When the tool moves a newly made database into a data folder file by file, a failure to move the very first database file is sometimes reported as an error telling the user to clear the folder, and sometimes as "another run made it". Whether it errors depends on whether the folder counts as new. Any failure on the first file should be treated the same way: nothing was moved, so the caller should simply be told so. An error should be raised only when moving stops partway, after some files are already in place.

Right now, in moveIntoPlace, when a database file cannot be moved and nothing has been moved yet, the function returns false only if isNewDataFolder(dataDir) is false. Otherwise it throws a DbError whose message optionally mentions the files already moved. The idea was that a new folder cannot have been filled by another run, so a failure there must be a real error. But every run moves the files in the same order. A failure on the first file means nothing of ours is in the folder, whatever the cause, and the caller's "moved nothing" path already handles that. Keeping the isNewDataFolder check also makes the message need its awkward empty-or-"where … already are" branch.

So I'll make the rule plain: if moved is empty, return false; otherwise throw. The message then always names the files already moved, which means the conditional suffix can be dropped. The header comment must say that false means no database file was moved, either because another run made the database or because the first file could not be moved, and that a throw comes only after the first file. Callers that treat false as "another run won" probably need a look, since they may now also see false for a plain move failure. They may want to re-check the folder rather than assume. Tests should cover three things: a failure on the first file returns false with nothing moved, even in a fresh folder; a failure on a later file throws a message listing the moved files; and the whole-folder path stays unchanged.